The settings table's data-set keys under "Vantoreal Defaults" feed the rows of the form's data-set list. Nothing checks that each key matches the right row number and text. A slip in the table, such as a shifted item number, a changed label or a key filed under the wrong section, would quietly make settings land on the wrong row. We want a test that fixes the exact mapping, row by row, as the form lists it.

The existing test for the data-set keys, which goes through vantorealKeyItems, checks that header rows are skipped and that order is kept. It does not say which item number goes with which key text. The list in the form has header rows at the item numbers that are missing from the sequence: 4, 12, 24, 31, 36 and 41. So an off-by-one in settingsTable() could keep the order intact and still point every key at a neighbouring row. I want a separate test that walks settingsTable() directly, picks the entries whose field is Field::VantorealItem, and collects (item, key) pairs. It then compares them to a literal list written out from the form, from {1, "Last 30 Days"} through {42, "All"}.

Comparing the whole vector at once pins the count, the order, the numbering and the exact text, including spellings like "Space & Earth Science". Inside the loop I also expect each matching entry's section to be "Vantoreal Defaults", so a key under the wrong section fails too. I'm comparing against a hand-written list rather than building the expected values from the table, because a list derived from the table would only check the table against itself. No code beyond the test should need to change. If it fails, the table is what needs fixing.